Exporting a file always ought to go through one path: write under a hidden name beside the name asked for, then take that name only once the export is complete. Today a choice between a nameless file and one opened by name leaks into callers, and failure messages read errno directly, tying this code to POSIX calls. The aim is portable, consistent failure reporting.

Right now ExportFile::create takes a by_name flag and passes it to StagedFile::stage_new. The HDF5 export is the only caller I know of that sets it. The error text comes from std::strerror(errno) after zeroing errno beforehand. take_name does the same around link_beside and replace_target. Because of that global errno, the text can be stale or misleading if some other call in between touches errno, and it leaves this file depending on cerrno and cstring. The new stage_new gives its error back through an int out parameter, and io/os_file.hpp provides error_text. So create will report error_text(error), and will say "it cannot be opened" when error stays 0, since a zero code would otherwise print a meaningless message.

For take_name, link_beside and replace_target give no error code back to me, so I won't go on reading errno. The message becomes just "cannot take its name". The by_name parameter goes away and the header comment needs updating. The HDF5 caller changes to a plain create(). The staged-file test should pin down that the path starts with ".out.html." in the target's directory, and that a missing directory reports a nonzero error.